After a sign-out, or when another account signs in, the app-wide module list still holds the previous account's modules. The next session's first screen can show them. A rebuild that started under one session can also finish after that session has ended and publish its list anyway. The list should belong to the session it was built under: a rebuild from an ended session must not publish, and the list should empty when that session ends. A list built while nobody was signed in may stay.

Today `ModuleListModel::rebuild` guards publishing only by ticket order. It returns false when `ticket < _lastPublished`, and otherwise records the ticket and publishes. Nothing ties the list to an account session. A rebuild that awaits `calc_modulevms_v0` or `cache->update` across a sign-out can still publish the old account's modules, and nothing clears `_modules` when the user changes. Auth already gives each sign-in or restore a new session id, and other code is starting to use `SessionBound` to drop work that outlives its session. So I capture a `SessionBound` at the start of `rebuild` and fold the ticket check and the session check into one private helper, `mayPublish`. It also records the session id in a new `_session` field. The ticket check alone cannot do this job, because a sign-out starts no rebuild, so nothing newer ever bumps the ticket.

Every await in `rebuild` needs the check after it. That includes the second `cache->update(0)` that runs when an in-place update no longer fits, because the session can end during that await too.

For clearing, I add a public `followSession()` and connect it to `Auth::userChanges` in `registerHome`, so it runs before the screens react to the user change. It returns at once if the current id equals `_session`. If `_session` was 0 (nobody signed in), it only records the new id and keeps the list. Otherwise it resets `_generation` to 0, so the next rebuild builds the list whole from the store, and publishes an empty list if the list was not already empty. Tests should pin down that a rebuild finishing after sign-out returns false and publishes nothing, that a sign-out empties the list, and that a list built while signed out survives the next sign-in.